The message list screen still reaches into the common base controller for all of its chrome. That covers the top view and its tags, the navigation colour, the left and right buttons, the header title, the module's view background, the loading logo, alerts and packaged images. The other screens and the base-screen tests now go through a top-bar object, module chrome, a load-state helper and a notice helper. This screen should use those same paths, so the base controller's old flat helpers stop being needed here. What the user sees must not change: title, colours, buttons, loading indicator, error alerts and the login prompt.

Today BVMessageListViewController::viewDidLoad calls configureTopView, then setNavBarBackgroundColorWithId, setNavButtonComponentWithId and setViewBackgroundColorWithId with idString(), and then setHeaderTitle("消息列表"). It measures the table's top from topView()'s frame bottom, falling back to 64. setRightButton takes rightButton() and clears its image. viewWillAppear wraps the IM login in addLoadingLogo_OnView and removeLoadingLogoView and calls showAlert when the code is non-zero. showLoginPrompt passes navColor() to BVTipView and inserts the tip below topView(). The cell's muted icon is loaded through QBCommonViewController::packagedImage. Every one of these is a flat helper on the base controller. The other screens, like the comment screen and the help detail screen, already go through topBar(), ModuleChrome::forModule, loadState() and notice().

My plan is to map each call one to one instead of writing anything special for this screen. configureTopBar replaces configureTopView. topBar().paint(ModuleChrome::forModule(idString())) takes over the nav bar colour. applyChromeButtons with the same chrome takes over the button component. TopBar::paintBackground(view(), chrome.viewBackground) takes over the view background, and topBar().setTitle takes the fixed title. I keep the order of these steps the same as the old calls, so setRightButton still runs after the buttons exist and can still return early when topBar().rightButton() is null. Calling ModuleChrome::forModule three times is a bit wasteful. It matches how the module-screen test fixture does it, though, so I leave it alone unless a profile says otherwise. I could hold one chrome value in a local variable, but keeping the same form as the other screens is easier to review.

A few edge cases matter. topBar().view() may return null, so the `bar ? … : 64` fallback and the insertSubviewBelow/addSubview branch have to stay. The login callback already guards with a QPointer, so self->loadState().hideLoading() and self->notice().show(QString(), message) are only reached while the screen is alive. The argument order of notice().show has to keep showAlert's order, with an empty title and the message second. The muted icon's image now comes from TopBar::packagedImage, which I assume resolves the same packaged name the base used to. That assumption still needs a look. The tip's colour comes from topBar().navColor(), which probably returns the colour the paint call just set.

For tests, the base-screen tests already pin down the top bar frame, its tint, navColor, the button tags and frames through topBar(). For this screen I would check that the title reads "消息列表" and that the right button has no image. I would also check that the view background matches the module's chrome, and that the login tip sits just below the bar view. A failed login should hide loading and show one notice carrying the server message.